The verify test only checks that whole-file hashes are stored for non-empty files. It does not check that the stored value is the real hash. Users should be able to check a file by hand with `xxhsum -H2` and compare the output against the catalog. The test should confirm that the stored hash matches that tool's output whenever the tool is installed.

Right now the test counts the rows in "Verified Files" with a non-null "Hash" and expects 5 of the 6 files, since the empty file has nothing to hash. That proves something got stored, but not which digest or in what byte order. A bug in the algorithm, a wrong seed or a flipped endianness would all still pass. The promise is that the stored value is what `xxhsum -H2` prints, so I want the test to compare against that tool directly rather than against a constant I compute myself.

I'll run `xxhsum -H2` on d/same.bin through popen, with stderr discarded, and read the first 32-character token. That is the 128-bit digest in hex. I then query for a row where lower(hex("Hash")) equals that text and expect exactly one. If the tool is missing, or nothing could be read, the check is skipped, because the test should not depend on xxhsum being installed. Lowercasing matters because SQLite's hex() returns uppercase. I also need to include <cstdio> for popen and fscanf, and I'll update the comment to name the tool.